When preselection stops because the saved newtab files exceed the size limit, the STOP PROGRAM message claims the allowable total is 162000 KB even when a different limit was configured, so the user is told a wrong number. The message should name the limit actually in force. Separately, the Parameters window's entries carry names like Text1 and Option1 that say nothing about which field they are; they should be named after what each field means, so the tests and window code read plainly.

The size-limit test sets `options.MaxNewtabTotalKB` to 1 so the split tables overflow at once. Yet it currently expects the report to end with "According to KALEMIR the total allowable size is 162000 KB." The test passes only because the message ignores the option, probably printing a fixed default. The reported total comes from `cs.NewtabTotalKB`, so the first half of the sentence is already accurate. The fix is to format the message from the same option value the check compares against, rather than adding a second constant. Then the message cannot drift from the check. In the test I expect "1 KB" and keep the comment beside the option, saying the message names this limit. Nothing else about the message's text, the stop via `StopProgram`, or the cleanup of leftover work files should change.

The second part is a rename in `ParameterEntries`. Text1 through Text6 and Option1 mirror the window's widget names, which is fine in the window but opaque in core code and tests. I rename by meaning: `MinPropertyR2Text`, `ValidationCountText`, `EstimatedCorText`, `MaxInterR2Text`, `MaxPredictorsText`, `RandomisationRunsText`, `EliminateOutliers`, and `EstimatedCorShown` for Text3Visible. The widgets keep their names and the window maps one to the other explicitly. `EntryProblem::field` still counts 1..5, so its comment has to describe field order, not the old names.

Every user of the struct needs updating. That covers the window's load and OK handlers and the parameter code, plus these test lambdas in `PreselectionRun` and the RunComputation group-selection test. They set minimum r2, max predictors and outlier elimination. Their values stay as they were, so behaviour is unchanged apart from the message.